The head office receive path now has to cope with a full disk: a package that cannot be stored waits in Tmp for the next receive, and the run log falls back to another location. None of this can be tested for real today. The test helpers cannot give a test a small, real file system that can be filled to a chosen amount of free space and then emptied again. Tests need that to exercise genuine out-of-space failures, not simulated ones.

The test helpers file has temp directories and a free loopback port, but nothing that produces a real ENOSPC. I want a small tmpfs mounted on a fresh temp directory, sized in bytes, and unmounted when the object goes, taking its contents with it. Mounting needs root, so a static Available() checks geteuid() == 0 and tests skip otherwise. I considered faking write failures inside the code under test. But the failures I care about come from real writes: the log save, the table merges, the client log line. Only a real file system shows what they do with a short or failed write. The object owns a TTempDir and deletes copy and assignment, so the mount is released exactly once. The destructor uses umount2 with MNT_DETACH so a file still open can't make cleanup fail. It only does this when the mount succeeded; a failed mount throws.

Fill writes a filler file in 4096-byte blocks, re-reading statvfs free space (f_bavail times f_frsize) after each flush. It clips the last block to free minus leaveFree, and stops on a short write or failed flush. Release removes the filler. Block accounting may leave free space a little under leaveFree. Tests should therefore assert "at most", as the header says, and check that Release brings the space back.